The tests that check the engine's fast paths against the plain byte step each repeat the same comparison by hand. They run both modes and compare, and they check different things. We want one shared check, so that every such test compares the fast and plain results in the same full way.

Today the encrypted-source test loops over both values of the plain flag. It calls runEngine on a one-pack input in kScanMode and asserts only that scrambled is false each time. It never checks that the two runs agree on anything else. The fuzz test pairs runEngine calls through expectSameOutcome from the engine_outcome helper. The two-AC3 test flips session.plainByteStep and compares only what readEvo reports. Each site does its own version of the same check.

I want one helper in a fast_path_check support header. It runs the input both ways, asserts that the outcomes match, and returns the outcome so callers can still check fields like scrambled. That keeps the scrambled assertion in this test and also gains the full comparison. The include moves from engine_outcome.h to the new header. Other call sites adopt the helper too, covering both kScanMode and kWriteMode where that matters. Whether engine_outcome.h still has users needs a look.